A single session can open driver instances, registrations and mixer handles on the simulated card without any limit, so one program can make the card's tables grow forever. Instance values also wrap in their low 16 bits and can collide with ones still in use. Each session should be capped, and every instance value should be unique and nonzero.

Today OpenInstance builds the value as kInstanceBase ORed with the low word of nextInstance_ and stores it in instances_ with no check. Register and the mixer's Open behave the same way: each hands out the next counter value and inserts into its map. Nothing bounds how many entries one session holds. Once the counter passes 0xFFFF, OpenInstance also produces a low word of zero and then values that may already be in instances_, which would silently overwrite another session's owner. So I count the entries the session already owns and return 0 at the per-session maximum. 0 already means failure for Register, and the header comments need to say it for instances and mixer opens as well. When picking an instance value I keep advancing the counter, skipping a zero low word and any value already present.

CardSession::OpenMixer currently assigns whatever Open returns. It has to turn a 0 into MMSYSERR_ERROR and leave the caller's mixer untouched. Counting with count_if is linear in the map size, but the caps keep only each session's share small. Tests should check that the 65th instance and the 257th registration for one session return 0 while another session still succeeds, that wraparound never yields a zero or duplicate instance, and that OpenMixer reports an error at the limit. The callers of OpenInstance probably need a look for 0 handling.